The game's confirmation dialog, completion celebration and window close should become flows that wait for their outcome instead of running inside the call that triggers them. Today the dialog reports a cancel only through the global `blnCANCEL` flag, and a close requested from deep inside the level menu leaves code running on popups that are already gone. The dialog should return the player's answer directly, and a close should end the flow that asked for it. The test fakes must behave the same way.

Right now `FakeHost` implements the host's three calls as plain functions. `SET_FORM2` records the dialog (message mode, top image offset, name, log size), takes the next scripted answer or `cancelAll`, and on cancel sets `g_.blnCANCEL = vbTrue`. `playCelebration` records the board's enabled and busy-pointer state. `closeMainWindow` only counts the close, notes the log size and returns, so the game has to check `closing()` itself afterwards. The host interface is becoming QCoro tasks, so the fake has to match it. `SET_FORM2` will return `!cancel` in place of touching the global, and the tests that check `blnCANCEL` or `game.closing()` lose those assertions. For `closeMainWindow` I want the fake to act like the real window, where the close ends the flow that asked for it, so it throws `FlowStopped`. The trailing `co_return` keeps it a coroutine, which means the throw lands in the task and is raised where it is awaited, not at the call site.

The fake's waits complete immediately, so a flow started from a test has already finished by the time the call returns. A small `result` helper can attach a continuation, record with `EXPECT_TRUE` whether it ran, and fall back to `T{}` so a stuck flow fails the test instead of crashing it. That limits it to default-constructible results. Flows ended by `FlowStopped` probably never reach the continuation, so the close-path tests should assert on `closes` and `closeLogSize` rather than on a result. The tests should pin down three things: a cancelled dialog leaves the board unchanged, the close is recorded after the single paint, and nothing runs after the close.